Rendering a tree spends avoidable time on colour translation. While walking an area's children, the renderer translates the area's colour again for every single child, even though the result is the same for all of them. On areas with many children this adds up on every render and redraw. Output must stay exactly the same; the colour work per area should just be smaller.

RenderNode walks the tree with an explicit stack of frames. Each frame holds the area, its style, its colour, and the index of the next child. For every child popped from a frame, it computes childColor as TranslateColor(frame.Color). That value depends only on the parent's colour, so an area with n children calls TranslateColor n times for one answer. The childColor passed to StartArea for a nested area, and the colour that area's own children later translate from, is that already-translated value. I want to keep those semantics exactly and only move where the work happens.

So the frame will store the colour its children start from, renamed ChildColor, computed once when the frame is pushed. For the root it is TranslateColor(color). For a nested area it is TranslateColor(childColor). StartArea keeps receiving the untranslated colour for the node itself, as it does now. Each child then just copies frame.ChildColor. The name and a short comment should make clear the stored value is already translated, so nobody translates it twice. One difference: an area with no children now costs one translation it never uses. That is cheap. The equivalence also holds only if TranslateColor is a pure function of its argument with no side effects, which I still need to confirm. A test should check that rendered output and the colours reaching StartArea are unchanged for nested areas and style nodes.